The status-bar messages that TMForm shows after a Modbus reply or error are hard-coded Russian literals, so a translation cannot reach them. The service-protocol switch notice and the error text should go through translation, like the rest of the UI.

In MBResponseReady, the notice for a write to kServiceRegister is built with QStringLiteral, so lupdate never collects it and it always shows in Russian. MBError shows the error description by indexing ErrText with MB->FLastError, and that table's entries probably stay untranslated as well. I will wrap the service-protocol notice in tr(). The "№%1" and "№%1: %2" patterns stay literal, because they carry no words. For the error text I will call ShownErrText(MB->FLastError) instead of indexing the table directly. That puts the translation step in one place, and the WriteRegister busy path can use the same helper.

The other form files and TLineView are being converted the same way. Wrapping each ErrText element at each use site instead would repeat the lookup. It would also need the table entries to be marked with QT_TRANSLATE_NOOP, which still needs a look. ExceptionAdvice, used for the hint, probably needs the same treatment later. A test should check that the service notice and the error panel text change when a translator is installed, and that the "№" number formatting is unchanged.